The helper that prepares an offscreen Qt application lives under "tools", yet tests, benchmarks and the picture-drawing program all depend on it. It belongs with the rendering code, under "raster", so that shared code does not live in a tools folder.

Today the test entry header includes "tools/OffscreenApplication.h" and calls glyphtint::tools::PrepareOffscreenApplication() before building the Application object. The same call appears in the benchmark entry header and in glyphtint-draw-pictures. The tools folder is an odd home for a helper that every test suite, every benchmark and a build step need. I am moving it under raster, both the header path and the namespace, so that the folder and the namespace match. I am not keeping a forwarding header or a namespace alias under tools. That would leave two names for one helper, and there are only a few callers to fix.

What the helper does stays the same: the offscreen platform unless the caller chose one, and a runtime folder where none is given. I still need to look at the build files so the source moves into the raster library and the targets that link it still get it, and grep for any leftover tools:: use. No new test is needed. Building and running the existing suites, benchmarks and picture generation under offscreen is the check.